When an app quits or crashes while its accessibility tree is being read, the read does not notice. Every later question fails quickly or waits out its time-out, and the read goes on asking the dead process. It can also report a result as complete when part of it is missing. The read should stop asking once the app is gone. It should keep to its overall time bound even for calls made outside the batched exchange. When something is left out, the result should say it is incomplete, so callers know not to trust it as whole.

Today the exchange has two states. `givenUp()` is true after a stop or `giveUp()`, and `cut()` is simply `m_givenUp`. Nothing tells a read cut short by the app's disappearance apart from a normal one. In `ask()`, an error reply such as ServiceUnknown, NameHasNoOwner, NoReply or Disconnected is handed to the caller as an ordinary answer. Because libdbus has no time-out of its own here, NoReply can only mean the peer disconnected. So I want a static `saysProcessGone(DBusMessage*)` that recognises those errors. When one arrives, `ask()` gives up instead of passing it on, since every later question would get the same answer. A failed `send_with_reply` should also give up, because without a connection nothing more can be asked.

I also need two other things. The first is a way to record that a part was left out while the rest is still read. For that I add `m_partial`, which `cut()` now counts but `givenUp()` ignores. The second is `outOfTime()` for callers such as `childrenOneByOne`, whose libatspi calls each wait their own time-out. They must check the read deadline between calls, and passing it marks the read given up. Tests should check three things: a NameHasNoOwner error stops hand-over with `cut()` true, a partial mark leaves `givenUp()` false, and `outOfTime()` flips once the deadline set by `setReadDeadline` passes.